The debris look reference, the bound check, the material table and the render-variant count all name piece shapes by bare integers: 0 to 8, with 12 and 8 written in for the atlas grid. Nothing ties these numbers to each other or to the GLSL. If a shape is renumbered, or the atlas grid changes, the CPU reference can quietly stop matching what the shader draws, and a reader has to check a comment to learn that 3 means droplet. Shapes should have names that the C++ code and the GLSL share, and the atlas grid size should live in one place, so the reference cannot drift.

Today the reference renderer branches on `m.shape` with raw numbers. `Shiny` tests 1, 3 and 8. The motion-blur skip tests 3 and 6. The leaf foreshortening floor is set when the shape is 2. The big switch has cases 0 through 7, and everything else goes to the pixel-block default. After that come the droplet check for room light and the gas and light adjustments to cover. The atlas lookup also hardcodes 12 columns and 8 rows. The material struct stores `shape` as an int and explains the meaning only in a comment, and `kDebrisRenderVariants` is the literal 9.

The cause is that the meaning of each number lives in prose comments, not in a type. The shader, the reference, the bound test and the variant count each repeat it on their own. I want a scoped enum, `DebrisShape`, in its own header: Fragment, Polygon, Leaf, Droplet, Gas, Light, Spark, Grain, PixelBlock. Each value keeps the number it has now, so the material table data and the per-variant programs do not move. `DebrisMaterial::shape` becomes that type. The atlas dimensions come from the targets header as `kAtlasColumns` and `kAtlasRows`. The GLSL should read these same constants from generated text, not from its own literals. I also considered simple named int constants. They would still let anyone compare a shape to an arbitrary int without notice, whereas the enum class makes each remaining integer use an explicit cast.

The default branch needs care. It draws pixel blocks and also any value beyond the list, as the render-variant comment says. I keep it as `default` and not `case DebrisShape::PixelBlock`, because an out-of-range value must still land there. I add a comment saying so, so nobody "tidies" it into a case. `Shiny` compares against PixelBlock by value, so out-of-range values now are not shiny; that is the same as before, since it tested for 8 itself. The switch on an enum class should compile without exhaustiveness warnings because `default` covers the rest.

Other places follow from the type change. `WithinBound` can name its outlined shapes, which also reads better than a four-way integer test. `DebrisRenderVariant` still takes an int, so callers cast with `int(material.shape)`. The variant count becomes `kDebrisShapeCount`, which must equal 9 to keep the last variant as pixel blocks. The material sheet test reads shape through a cast to float. The look test compares against `DebrisShape::PixelBlock`. The GLSL constant text needs a generator, and every program should be prefixed with it. Its exact plumbing into the pass builder still needs a look.

The tests should pin down the shared constants. The generated GLSL text should declare each constant exactly once, with the C++ value: the atlas cells in X and Y, the tile-list words and bits, and one `kShape<Name>` per shape from a name table. It should contain nothing else apart from comment lines. The test should also check that the name table has no duplicate names, so that the expected map size is four plus the shape count. The existing test should keep confirming that every material's shape maps to the variant of the same number, and that out-of-range shape values map to the pixel-block variant.

The reference output itself must not change. The look test that compares reference pixels to the GPU is the guard for that, and the numeric values of the enum are what keep it green.